The look-only test checks that a dialog's Cancel asks nothing and its OK writes the sheet back unchanged. It currently picks the fullest fixture sheet with a quiet start-up. Some sheets have a dialog that warns it has rows it cannot show and that OK will drop them. On those sheets the OK-writes-unchanged check fails for a loss the dialog announces. The test should pick a sheet where no dialog warns of such a loss.

Today the loop in LookOnly starts a ProgramRun for each fixture and takes the first whose Start succeeds with no messages. After the loop it always starts a fresh run on that fixture to fill the DialogMap with FindDialogs. A quiet start is not enough, though. Opening the dialogs can itself post a message saying rows would be lost on OK, matched by the text "OK で保存すると失われます". On such a sheet OK dropping rows is intended, so asserting that OK writes the plain sheet is wrong there. I add a small predicate for that notice. Inside the selection loop I call FindDialogs and skip any fixture whose messages include it. I keep the dialogs found for the chosen fixture, so I don't repeat the work.

I keep the existing fallback. If no fixture passes, the test still uses the fullest one and starts a fresh run to find its dialogs. I guard that block with a found flag so it only runs in that case. This keeps coverage for ids whose every sheet shows the notice. It needs algorithm and std::move, which the file probably already includes. The other file's change, which sets shownRecord when a stored record is shown, probably gets exercised through these dialogs. It still needs a look to confirm it doesn't itself start posting the notice. The test should pin down that the sheet it picks produces no loss notice during FindDialogs.